This tool restates the plug-ins' frame-length rule in its own "half a frame" threshold, and the other callers each restate the 8-bit versus 16-bit integer scale. If the engine's rule ever changes, these copies silently drift. The tool should take these rules from the engine, giving the same results as today.

Right now halfFrame hard-codes the thresholds: 512 from 44100 Hz, 256 from 22050 Hz, else 128, with a comment explaining that these are half of 1024, 512 and 256. The engine already works out the frame order from the sample rate (frameOrder), so this is a second copy of that rule. The preview code and the engine-run path also each hold their own 128 versus 32768 choice. I could construct an Engine and ask for its frameLength(), but that needs full settings just to read one number. Instead I'll expose a small free function in the engine header that gives the frame length for a rate, plus one for the integer scale by bit depth. halfFrame then becomes that frame length divided by two, and the comment no longer lists the numbers.

The int rate converts to double with no loss, and the results at 44100 and 22050 should match what halfFrame returns now. A test should pin the edges: 44100 and 44099, 22050 and 22049, plus very low rates. It should check that 8 bits gives 128 and that 0, 16, 24 and 32 give 32768. It should also check that the free function agrees with Engine::frameLength() for a constructed engine.